vwdtool reads numeric arguments such as watchdog ids differently depending on the width of unsigned long. On a 64-bit host, large or negative values come out unlike on the 32-bit target. The tool should read every number exactly as the target does, so that runs and tests on the host match the device.

Today `number` is a bare `strtoul(text, nullptr, 0)`. On the target, unsigned long is 32 bits, so anything beyond 32 bits saturates to 4294967295 and "-5" wraps to 2^32 − 5. On a 64-bit host the same call keeps the full 64-bit value or wraps modulo 2^64, so the tool passes a different id to the client library. Masking the host result to 32 bits would be wrong, because the target saturates rather than truncates. So I parse the magnitude with `strtoull` in automatic base. If errno reports ERANGE or the magnitude exceeds 0xFFFFFFFF, I return that maximum. Otherwise I negate within 32 bits when a minus sign was present.

Because I consume the whitespace and the sign myself, `strtoull` would otherwise accept a second sign or more whitespace. Inputs like "--5", "+-5" or "- 5" must still give 0, as `strtoul` gives no number for them, so I reject those explicitly. A test should check these cases:
- "0x100000000" and "-4294967296" both give 4294967295.
- "-1" gives 4294967295.
- "-0" gives 0.
- Hex and octal input still parse.
- The malformed inputs above give 0.